Annealing runs slower than it should in two places. When m − t is 1, counting the formations a move would change takes the general path, which does more work for every formation than that case needs. Also, after every accepted move and every removed game, the steer columns go stale and must be rebuilt in full the next time a slot is steered, even though only one slot changed. Both should get cheaper, with results unchanged: the same counts, the same early stop at `enough`, the same work accounting, and columns identical to a fresh build.

Right now `count_formations` walks every (t − 1)-subset `a` of `kept` and, for each one when `Extra` is below `kPlainRank`, calls `ranks.set` on `x | a` with `Extra`. It then scans `outside` in pieces of `kPiece`, checking `found` against `enough` every `kBlock` formations. On the steering side, `columns` is tied to `columns_version`. Once `moved + deleted` moves past that version, which happens after every `move_number` and `remove_game`, the columns count as out of date and are rebuilt in full from `games` and `active` the next time they are needed.

When m − t is 1, each outside entry is a single number b, so the rank has a closed form. It is `base + step[q] + C(b, q + 1)`, where q is the number of members of `x | a` below b. Two parts of that depend only on b: the mask of lower numbers (`out[j] - 1`) and the pointer into `e.pascal.c` at row ctz(b), offset by one so that indexing with q gives C(b, q + 1). I can work these out once per call, before the subset walk, so the inner loop is just a popcount and three table reads. I still call `ranks.set(..., 1)` once per `a`, to get `base` and `step[0]`. The two per-b arrays live in a small holder on `DeltaCounter`. It only grows, so repeated counts do not allocate. Every `count_formations` instance then takes this holder, and the `DeltaCounter` initializer in `anneal` needs one more `{}`.

I am adding a separate `if constexpr (Extra == 1)` branch rather than changing the general loop, so the 0, 2, 3 and `kPlainRank` cases stay as they are. The early stop must behave exactly as it does now. That means checking after each block of `kBlock`, setting `found = enough`, and reporting work as `end - from` for the partial piece and `to - from` for whole ones. This matches what the general path charges, so `count_work` totals do not change.

For the columns, `SteerColumns` gets two small updates. `move_number(s, out, in)` clears slot s's bit in out's holds row and sets it in in's row. `free_slot(s, game)` clears the active bit and the bit in every holds row of the game. In `anneal` I record `moved + deleted` before the wheel changes. If `columns_version` equals that value, the columns were current, so I apply the matching update and move `columns_version` to the new count. If the columns were already stale, I leave them alone and the existing rebuild still handles them. This avoids patching columns that are wrong anyway. An incremental update everywhere would be unsafe there, because it assumes a correct starting state.

There is one ordering detail. `free_slot` is called after `remove_game(victim)` and reads `games[victim]`. That only works if `remove_game` leaves the mask in place, and I still need to check this. If it clears the mask, I have to capture the game before the removal. The move update comes after `move_number` on the wheel, but it takes `o` and `i` directly, so order does not matter there.

For tests, I want a check that columns updated move by move and removal by removal equal a fresh `build` after every step, comparing both `active` and `holds` over a random wheel with occasional removals. The counting side also needs a check. For m − t = 1, the specialized path should give the same `found`, the same early-stop result and the same `count_work` total as the general path on the same inputs. That includes the case where `enough` is reached partway through a block.